The firmware update command's source file does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Continuation lines are indented unevenly, for example the nested option entries in the update command's option list and the wrapped confirmation-text list. Because of this, a run of the project's formatter over the file would rewrite it, and any later real edit would carry unrelated layout noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour, output text or option set.

The code in this file already does what it should. `Confirmation` builds its list of prompt lines, `Options()` returns the update command's option specs, `TargetIndex` maps the `--to` value to a firmware index, and the update path asks `Confirm` whether to reset the configuration. The problem is only layout. The `DryConfig` line in `Confirmation` packs a ternary onto a continuation indented to match its `?`, and the last three list elements share one line. In `Options()`, the brace-initialised `OptionSpec` entries after the first are indented far less than the first one, so the two list literals look ragged. `TargetIndex` is a one-line body that runs past the limit, and so does the `updConfig` declaration that calls `Confirm` with a nested ternary.

I'll let the formatter's rules decide every break rather than picking line breaks by eye. Hand-chosen breaks would be rewritten by the next formatter run anyway, so matching its output now is the only stable result. In practice that means a few specific shapes. The `.arg(...)` chain on `Tx(txt::DryConfig)` moves to its own continuation, with the ternary's two branches aligned under each other. Once one element of the `lines` initialiser wraps, every element gets its own line, so `ConfirmTexts`, `backup` and the empty `QString()` each stand alone. The `OptionSpec` entries line up under the first entry of their own list literal. `TargetIndex` becomes a braced body over several lines. The `updConfig` declaration breaks after the `=`. Other files probably need the same pass: the test file and the process helper have lines of the same kind, and they should be formatted alike so the tree is consistent.

The care needed is to make sure nothing but whitespace moves. The argument order in each `.arg` call, the `+` that joins the two `QList<OptionSpec>` literals with `BackupSpecs()`, the operand order inside each ternary, and every string literal and `Tx` key must stay exactly as they are. A misplaced brace in the nested initialiser lists could silently turn one `OptionSpec` into a different grouping. I will compare the old and new token sequences, not just the appearance. The order of `lines` in `Confirmation` matters to the user, because it is joined with `CR` and shown as the prompt, so it must not shift.

No new test is called for, since behaviour is unchanged. The existing firmware CLI tests, which check refusal messages, exit codes and the `--to`/`--lang` handling, should pass untouched. That is the real check that the reformatting kept everything intact. After the change, running the formatter over the file should probably leave it byte-for-byte the same.